The signed update information file is gaining CHK lines that point a large download at a chunk index, so a client can build the file from its chunks. The signed-lines reader must accept these lines and refuse a badly formed one, under the same signature as the rest.

Today the reader takes VER, SUM and EXP lines and checks their form. It records FOR lines and notes the file each download or start line needs. It knows nothing of CHK lines, so a malformed CHK line passes through unremarked. The signature covers the lines, and a client that trusts a CHK line to fetch an index needs the reader to have vetted its form. I will have the reader dispatch on the CHK command word. It checks the fields with the form reader that chunk_index_lines.h provides, and fails with "CHK 行が正しくありません" when the form is wrong.

I deliberately leave the choice of which index a file gets to the chunk-index code. Two well-formed CHK lines for one file that disagree should not refuse the whole file; they only leave that file without an index. The header comment should say that CHK lines are signed too and list the bad-form fault. Tests should cover a short digest and a missing URL as refusals, and disagreeing well-formed lines as accepted.